The reference-instruments panel in the calibration window is English-only. Every caption, tooltip, placeholder, the group title, the connection state and the problem messages it raises are hard-coded English strings. The rest of the calibration window is gaining Hungarian, with bilingual certificates, so this panel stays untranslated and also ignores a language switch made while it is open. The panel should be translatable as a whole, and it should update at once when the application language changes. Messages built from pieces, such as the state line and the role names in errors, should read naturally in another language.

Right now TReferencePanel builds every string in its constructor with QStringLiteral. That covers the group title passed to QGroupBox, the placeholders and tooltips on the meter and controller edits, the Connect, Read, Automatic, Pause and Cancel buttons, the auto-read checkbox, the full-scale tooltip, and three row labels created inline as anonymous QLabels. ShowState, the Problem messages in ConnectAll and Opened, and RoleName all use literals as well. Because none of these go through tr, a translator never sees them, and nothing rebuilds them after the language changes.

Wrapping the literals in tr() is only part of the fix. Strings set once in the constructor stay in whatever language was active at construction. So I will create the widgets with no text and move all text-setting into a Retranslate method. The constructor calls it, and so does a changeEvent override that reacts to QEvent::LanguageChange before passing the event on to QGroupBox. The calibration window appears to be getting the same treatment, and using one pattern across the window keeps it consistent. The three inline labels have to become members, which I'll hold in an m_labels array, so Retranslate can reach them. The "Pa" unit label can stay a literal. Retranslate should end by calling ShowState, since the state line holds translated words too. That call replaces the constructor's direct ShowState call, and ShowRun still runs afterwards.

Concatenated strings need attention. The old tooltips were prefix + tip, the state parts were "meter " + identity, and the state line was "Connected: " + list. Concatenation fixes the word order, and Hungarian may want another order, so each of these becomes a tr() string with a %1 placeholder filled by arg(). The " · " separator and the "%1: %2" pattern in the whole-identity tooltip are language-neutral and can stay literals. RoleName lives in an anonymous namespace and has no tr of its own, so it should call TReferencePanel::tr. That keeps "meter" and "pressure controller" in the panel's translation context, where a translator sees them next to the sentences they go into.

There are edge cases. The error messages splice a translated role into a translated sentence ("The %1 is not connected: %2"), so a translator has to pick a neutral form for the role word. That is acceptable for now. The address strings and QSettings values are data, not text, and stay untouched. The full-scale edit holds a number, so only its tooltip changes. The enabled state of Read and Automatic depends on ShowState, which already runs inside Retranslate. Calling it again on a language change is harmless because it only recomputes state from m_identity, m_connecting and the cancel button.

Other work follows from this. The header must declare Retranslate, changeEvent and the m_labels array of three QLabel pointers. The .ts files need regenerating so the new source strings appear, and the Hungarian translations have to be filled in. Whatever installs the translator has to send LanguageChange, which Qt does when a translator is installed on the application.

For testing, I'd build the panel, install a translator, and check that the title, button texts, labels and tooltips change without rebuilding the widget. Then I'd check that the state label with a connected meter reads through the translated "Connected: %1" and "meter %1" patterns. Finally I'd confirm that a bad address still emits a Problem containing the translated role name.